The verb database class still holds the conjugation logic alongside the data, so every front end (the CLI, the GUI, the games, the tests, the benchmarks) conjugates by calling into the data class. The conjugation engine should be separate from the database. Every caller should use it, and the output must stay exactly the same.

Today `EcritTableau` builds each row by calling `base.Conjugue(verbe, t, p, phrase, sizeof phrase, formes, couleurs ? 1 : 0)` on the const `CBaseVerbes`. It skips a person when the phrase comes back empty. The same member-call pattern appears throughout the GUI detail pages, the TSV writer, the games page and the tests. I am moving conjugation into free functions in an engine namespace that take the database as their first argument. So this call site becomes `moteur::Conjugue(base, ...)` with the same arguments, and it includes the engine header. I could leave forwarding members on `CBaseVerbes` instead, but then there would be two entry points, and the database would still depend on the engine. Converting every caller at once avoids that. The form lookup in the other direction moves to its own recognition header the same way.

Behaviour must not move at all. That covers the colour marks flag, the empty-phrase skip and the leading-space handling that follows. The existing checks should pin this down. The French data cases compare exact sentences, including marked output such as "puis-je". The TSV test compares against the simple form. The allocation test must still count zero allocations across all forms. The CLI table output should come out byte-for-byte identical.